Saving just part of a FLAC sound as FLAC does not work well today. Every save path stream-copies the audio, so a cut FLAC comes out frame-aligned and not sample-accurate, and its header metadata may no longer match the audio. FLAC is lossless, so encoding it again costs nothing in quality. When a FLAC source is cut and saved as FLAC, the audio should be encoded again. Saving the whole FLAC unchanged should still copy it. Other formats, such as MP3 to MP3, and other pairings, such as FLAC into an M4A container, should keep today's copy behaviour.

Right now the single-run, piece and join command builders all emit "-c copy" for the audio stream. sound_piece_args and sound_join_args put "copy" straight into their argument lists, and the single-run path probably does the same. That suits lossy codecs like MP3, where encoding again would cost quality. FLAC is different: it is lossless, so encoding again is free. A copied cut lands on frame boundaries instead of the requested times, and the stream header can disagree with the audio that follows. So the choice of codec has to depend on the source codec, the output container and whether the sound is being cut at all.

I will put that choice in one helper, sound_codec(stream, container, whole), which returns the codec string to put after "-c". For a FLAC stream going into a FLAC container it returns "flac" when the sound is cut, and "copy" when the whole sound is saved unchanged. Everything else stays "copy". The alternative is to add a FLAC check inside each builder, but then the piece and join steps could disagree. Concat joining in particular needs every piece written with a codec that matches what the join step expects. So I will pass the chosen codec in as a parameter to sound_piece_args and sound_join_args, and let the caller work it out once. The single-run builder can call the helper itself, because it already knows the cut ranges. Every call site of the piece and join builders needs updating to supply the codec, and I still need to check how the caller decides "whole".

The tests should pin down the helper's four cases: FLAC to FLAC cut gives "flac", FLAC to FLAC whole gives "copy", FLAC into M4A gives "copy", and MP3 to MP3 gives "copy". They should also check that a cut FLAC single run emits "-map 0:0 -c flac" right after the seek and duration arguments. The existing piece and join expectations should stay the same when "copy" is passed in.